The test-support helpers that locate the source tree, the build tree and the shared data directory only work when CTest sets the environment. When a test binary runs directly from another working directory, they fall back to that directory and the corpus and fixtures are not found. Tests should find the configured locations on their own, and the environment variables should still override them.

Right now SourceDir and BinaryDir fall back to fs::current_path() when TVK_SOURCE_DIR or TVK_BINARY_DIR is unset. SharedDir falls back to SourceDir() / ".." / "shared". So everything depends on either CTest's environment or on launching from the checkout. Running a test executable from the build tree, an IDE or a debugger points at the wrong place, and CorpusDir then looks for SharedDir() / "corpus" somewhere it isn't. The build system already knows these paths. I want it to bake them in as TVK_DEFAULT_SOURCE_DIR, TVK_DEFAULT_BINARY_DIR and TVK_DEFAULT_SHARED_DIR, with FromEnvironment still giving the environment priority. Guessing from the executable's location instead would be fragile.

The shared default will probably be defined with a ".." segment, and an environment value might contain one too. So I apply lexically_normal() to SharedDir's result; paths then compare and print cleanly. The build configuration has to define the three macros for the test-support target, and the header comment should say the values are configured and the variables override them. A test should run from an unrelated working directory with the variables unset and check that CorpusDir still resolves. Setting TVK_SHARED_DIR should still win over the default.